When I zoom far into the bifurcation diagram or the Lyapunov plot, µ runs out of double precision. Neighbouring pixel columns round to the same µ, so the picture turns into bands of repeated columns instead of showing finer structure. The view's horizontal bounds can already be deep, meaning double-double. I want these two sweeps to compute µ and the orbit at that precision, so that each column at a deep zoom gets its own parameter. The vertices should still land on the right pixels. Views that are not deep should draw exactly as they do now.

Right now both bifurcationSweep and lyapunovSweep take µ from g.xAt(k), which is a double computed as column / dh + xmn. The orbit y is also a double. At deep zoom, one column's step falls below the last bit of xmn, so several columns share one µ and their orbits come out identical. The grid can now describe a deep view through deep, deepLow, deepStep and deepFirst, and deepXAt(k) gives the double-double µ for each column. So the sweeps need to use it. The steps types are getting DD overloads of power, and stepPowerPaced is now templated on T.

I could duplicate each sweep for DD, but the bodies are identical apart from the number type. I'll keep one body per sweep, rename it bifurcationSweepAs<T> and lyapunovSweepAs<T>, and have the existing names choose between the two at runtime on g.deep. The double path then instantiates the same code with T = double. columnAt<T> returns xAt or deepXAt. num::value reduces a T to a double wherever a double is required. Because T = double passes straight through those calls, the non-deep path should behave as before, which is what the task asks for.

Sinks are the awkward part. The bifurcation points sink only ever gets doubles, since the orbit values go into values[] as num::value(y). The column and exponent callbacks, though, receive µ, and at deep zoom a double µ would put the vertex on the wrong pixel. The drawing sinks BifurcationPixels and ExponentStrip, along with the Lyapunov wrapper in the draw code, are getting DD overloads. Other sinks, such as exports, samplers or tests, probably take only doubles. columnTo and exponentTo therefore use if constexpr with a requires expression: they pass the DD when T is DD and the sink accepts it, and pass its double otherwise. No existing sink then has to change.

For Lyapunov I need DD versions of lyapunovByProduct. With families that have a constant term, the result is still F::term applied to doubles. For Exponential, mirroring the double path, I accumulate log|1 + µx| in LogSum and subtract µ(1 − x) as a double sum. In the general family case I take F::slope in DD and reduce each slope to a double before logging. Only x and µ need to stay distinct, and the logs of the slopes are fine in double. The program version evaluates in Dual<DD> using the deepRegs and deepDualRegs registers on ProgramSteps, first applying the program to x once, as the double path does. The IdentitySteps overload of lyapunovByProduct becomes a template that forwards the doubles. The sweep constructs the start as T(m.x0).

Some edge cases. The nudge eps is still a double, and its sign comes from m.x0 >= 0, so NaN still takes the negative nudge. A huge n still goes through stepPowerPaced. Its mu parameter is type_identity_t<T>, so a DD µ won't deduce against a double. When a stop interrupts part of a column, it is dropped as before. On the caller's side, drawContent has to build columns with sweepColumnsOf so that deepFirst and the deep fields survive the band offset. The yellow critical curve uses the DD vertexH and criticalAt(deepMu.hi). Anything else that calls sweepColumns on a deep picture still needs a look.

For tests: in a deep grid whose step is far below xmn's ulp, adjacent columns should receive distinct DD µ at a DD-taking sink and produce distinct orbits. A double-only sink should still compile and receive values equal to deepXAt(k).hi. A non-deep grid should produce bit-identical points and exponents to the old path. Lyapunov for the logistic family in a deep view should agree with the double result at a shallow µ within rounding. The program-formula path should match the Dual<double> result too.